The include directives in this fuzz source resolve only because the build adds many per-component search roots, so "support/..." or "common/..." can mean different directories. Every project header should be reached by one unambiguous path from the project root, consistently across sources.

Right now this fuzz harness pulls in tcpip_call.h, robot_map.h, robot_map_layout.h, sigpipe.h, data_server_peer.h, exchange_pack.h and input_sleeps.h through short paths. These work only because the build probably lists modules, lib, sim and fuzz each as its own include root. "support/" is the ambiguous one: fuzz, tests/modules and tests/svr each seem to have a support directory, so one bare name can point at different headers depending on the order of the search roots. I'll spell each header root-relative: modules/command_server, lib/common/ipc, lib/common/network, sim/data_server_peer, modules/exchange and fuzz/support. install_paths.h stays as is, since it is probably generated into the build tree and not part of the source layout.

The same rewrite has to run through the other sources: command server, controller, data server peer, remote control, plugin, the tests and the benchmarks. Then the build's include directories should shrink to the project root plus the generated-header directory. I'd rather make the paths explicit than add more per-target include roots, because that ordering is exactly what hides collisions. The thing to watch is any header that still resolves only by accident. Building every target, including the fuzzers, tests and benchmarks, against the reduced set of include roots is the real test here, because no behaviour changes.